The AccurateRip verify tests and the CTDB verify tests each carry their own copy of the same setup. Both build the same three-track disc at a chosen drive offset, build the same verification environment around a loopback AccurateRip server, keep a private file-reading helper, and build their own AccurateRip entry for the image. Every change to that setup has to be made twice, and the two copies have already started to drift. The CTDB tests should share one common setup with the plain verify tests, add only what is CTDB-specific, and keep passing exactly as they do now.

Right now `CtdbVerifyTest` derives from `GrabTest` and repeats several pieces of the plain `VerifyTest`. Its `startDisc` builds a "Record"/"Band" disc of three music tracks of 600, 650 and 700 sectors and applies the given read offset. Its `env()` fills in `rip`, `drives` and the `/ar/` server URL on `m_ar`'s port, switches on the CTDB look-up, and then sets a 60000 ms deadline. It also has its own `fileText`, and an `arEntry()` that computes v2 checksums for each track range of the image. `VerifyTest` holds nearly the same code under the names `entry()` and `m_server`.

I'm moving the shared parts into a common fixture that both test classes derive from. Both sides then change together: `VerifyTest` switches to `m_ar` and `arEntry()`, and `CtdbVerifyTest` loses its copies. The one part that really belongs to CTDB is the environment. Rather than rebuilding it by hand, its `env()` now starts from the base environment and only sets `ctdbLookup` and the `lookup2.php` URL on `m_ctdb`'s port. It still hides the base `env()`, so every call inside the CTDB tests gets the CTDB-enabled version. That is what they rely on. I prefer this to making the base take flags, because the base stays about AccurateRip alone. `m_ctdb`, `m_rips`, `ripAll`, `plainCrc`, `hex8` and the CTDB answer builder all stay here, since nothing else uses them.

The two AccurateRip entries are not identical, and I need to watch that. The CTDB copy writes 0 as each track's frame checksum. The plain verify copy writes `frameChecksum` of the bytes at 450 * 2352 into the track. The shared `arEntry()` can only do one of these, so I need to check that the CTDB tests don't depend on that field being 0. Probably they only look at the v2 CRC and the confidence of 7, but I'll confirm it before dropping the local version. The deadline and the drive settings have to come out of the base just as they were set here.

Including `VerifyFixture.h` has to bring in what this file still uses: `CddbTestServer` for `m_ctdb`, the `VerifyEnv` and `RipLogRequest` types, `fileText`, and `imageBytes`/`tracks` from the grab fixture. `<sstream>` is no longer needed here. The `Content`/`DiscSpec` using-declarations can go too, because disc construction moves into the fixture.

No new behaviour is meant, so the test of success is that the existing CTDB verify tests and plain verify tests all pass unchanged. In particular, the shifted-rip CTDB match still has to be found with the AccurateRip answer coming from the shared entry, and offset detection in `VerifyTest` still has to report 667.